When a lookup list (SprSelect) is opened from a data grid and then closed, the keyboard does not reliably return to where the user was. The grid that opened the list should get the focus back, on the same cell and column. This must hold whether the list is closed with Esc, Enter, the window's close or OK, and even if the grid's rows were re-read while the list was open. The user should be able to press Down at once and move the grid's cursor. Separately, at a large window scale or with wide columns, the list grows past the screen and its buttons become unreachable. It should never be larger than the screen; the list itself should scroll instead.

SprSelect builds a TfmSprSelect, sizes it in Prepare from the column widths, the row count and the scale, and runs it modally. The existing test for sizing already checks that a scaled list comes out at 670 wide and (5 * 32 + 125) * 3 / 2 high. I see nothing that bounds that result, so a window scale of 200 with a 2000-pixel column should produce a window wider than any screen, and enough rows should make it taller too. With the OK and Cancel buttons at the bottom, they end up off the screen.

The focus problem probably comes from leaving the way back to the caller to Qt's default window activation. When the modal list closes, the parent is reactivated. Whether the old focus widget gets its focus back, and whether the grid still knows its column, depends on what happened in between. If the grid's dataset was refreshed while the list was open, the model is most likely reset, so the current index, and with it the column, is lost. The closing routes may also differ: a key handled in the filter edit versus a plain close() versus the OK button. So it looks right in one case and wrong in another.

I want the dialog path to remember, before it runs, which widget had the focus and, when that widget is a grid, which column it stood in. After the dialog returns, however it returned, it puts both back. This belongs in SprSelect around the modal run, not in each closing handler. Doing it per handler would miss the window's close button and any route added later. Relying on focus-in events inside the grid would not know that a lookup was the reason the focus left.

Restoring focus alone is not enough. After a refresh the grid must still have a valid current row, or Down does nothing; the test checks that Down moves the row by one from wherever it stands. The column must be restored explicitly, since selectedColumn would otherwise drop back to the first column after a reset. The remembered widget may be gone by the time the dialog closes, so that case must be handled rather than dereferenced.

For the size, Prepare should compute its natural size as now and then clamp it to the available geometry of the screen. The test uses the primary screen's availableGeometry, so that is the upper bound I must not exceed in either direction. The table then scrolls within the smaller window. The existing exact-size expectations still have to hold, because they are well under any screen.

The tests should pin down both points. For the focus, I build a host dialog with a grid of three columns and another button. I put the grid on row 1, column 2 with focus, open the list, and close it each of the four ways, one of which refreshes the grid's rows first. Each time, the focus must be on the grid, selectedColumn must be 2, and a Down key must advance currentRowIndex. For the size, I set cWinScale 2 and WinScale 200, use a 2000-wide column, and use three unioned copies of the trees so there are plenty of rows. Width and height must then both be at most the screen's available size.